The back-end runner has no check that it holds up when many requests arrive at the same time. Every request gets its own exchange file and starts its own back-end process, so a mix-up shows up as one request getting another's reply. Leftovers show up as undeleted temp files, leaked descriptors or unreaped children. None of these failures appears in single-request tests. We want confidence that concurrent requests each get their own answer and leave nothing behind. This matters because the server runs requests on many threads at once.

Today the BackendRun tests drive one request at a time through the fixture's Request helper and inspect the single support call on the FakeEcb. Nothing runs requests in parallel, so any shared state in the runner goes untested: a reused exchange path, a shared buffer, or a child launched but never waited on. I want a test that fires many requests at once and confirms each one stays separate and that the process is left clean afterwards.

To make cross-talk visible, the back-end script has to echo something unique to its own request. The exchange file's path fits: the script writes a 91xx status prefix plus "$1" to a .new file and then moves it over "$1", so the reply header should equal that request's szExchangePath. I spawn 50 std::threads. Each one builds its own FakeEcb with a distinct query, and each stores its status, path and reply in per-index vectors, so the threads write to separate slots without locking. After joining, every status must be HSE_STATUS_SUCCESS and every reply must match its own path.

Cleanup gets three checks. TempFiles must return zero. The count of entries in /proc/self/fd, skipping the dot entries, must match the count taken before the threads ran. That needs dirent, which the file already includes. The waitpid(-1, WNOHANG) call must return 0 or -1, meaning no zombie is left. That needs sys/wait.h, along with thread and vector. The descriptor count is only meaningful if nothing else in the test process opens files during the run; probably true under gtest. If the runner currently reuses state across calls, this test should fail, and that failure points at what in the runner needs to change.